The LZHUF format's numbers are stated over and over, and not always by name. The window size, the longest match, the literal count and the window's starting fill and position show up as bare literals (4096, 4095, 4036, 253, 0x3F, 6, the space fill) in the decoder header, the baseline decoder, the bit reader, the byte-wise unpack loop and the tests. Each part of the module should take these from one shared statement of the format. Then the decoders cannot drift apart, and the code says what each number means.

Today the public decoder header defines WindowSize itself, together with RingSlack and MinRingSize, and its opening comment spells out the format's numbers: literals 0-255, matches 256-313 of 3 to 60 bytes, a 4096-byte window. Other places repeat the same facts by hand. The baseline decoder has its own kWindow, kMaxMatch and kThreshold. The byte-wise unpack masks with 4095, starts at 4036, subtracts 253 and fills the window with spaces. The item bit reader adds 6 and masks with 0x3F for the offset's low bits. If someone corrects one of these, nothing brings the others into line.

I'll move the format constants into a header of their own and have everyone include it. That covers the window size and its mask, the fill byte, the first window position, MaxMatch, MatchThreshold, the literal and symbol counts, the match-length offset and the offset's low-bit count and mask. I won't keep WindowSize in this header and have the others include the whole decoder just for constants, because the baseline and the bit reader shouldn't depend on the decoder's public interface. The ring sizing stays here, since it describes RingSink and not the format.

The header's opening comment is cut down to point at the new header rather than repeat the numbers. I'm also adding a comment on ElzhException explaining that its name and the "LZH : ..." messages keep their old spelling on purpose. The baseline keeps its k-names as aliases, so its body is unchanged. The tests should use WindowSize instead of 4096. Behaviour should not change at all: the existing round-trip tests through both decoders need to pass as they are.